With --json, orvexctl does not always print one JSON document. A command that succeeds without reporting anything prints nothing. A failure, including a command-line usage error, appears only as text on stderr. A port or file name that is not valid UTF-8 can make the JSON output throw and abort the run after the command has already changed the reader or a file. Scripts need exactly one parseable document per run, with an error and exit code on failure. The help text should say this, and --timeout's help should mention the short wait while the reader is identified.

Today main parses the command line, and each command writes its own output to std::cout when o.json is set. A usage error from CLI11 goes through app.exit(e) to stderr, and the run returns ExitUsage with nothing on stdout. CliEnvironment::Fail writes only to stderr. Commands that have nothing to report print nothing at all. Documents are built with plain dump(), which throws a nlohmann::json exception on bytes that are not UTF-8. Port names are bytes, so that can happen, and because nothing catches it, the exception leaves main after the command has done its work.

I could give every command a "printed" flag. But commands write to std::cout directly in many places, ListInterfaces among them, so that is easy to miss. Instead, before parsing, I wrap std::cout's buffer in a counting streambuf, and StdoutUsed() then tells whether anything reached stdout. Fail uses it to add {"error", "code"} only when stdout is still empty. After parsing, main prints {"code", "ok"} if the run printed nothing. A parse error prints its error document directly, since nothing has run yet. A caught json exception becomes a Fail with ExitReader. JsonText and the existing dump calls use error_handler_t::replace, so bad bytes are replaced and do not throw. Monitor already emits JSON Lines, and the counter keeps anything from being appended to them. Help output stays plain text.

Alongside this, a store failure in StoreInterface is a reader or file problem rather than bad usage, so its code becomes ExitReader. Tests should check four things: a silent success with --json yields exactly one line with code 0 and ok true; a usage error yields a stderr message plus one document with the ExitUsage code; a failing command yields one error document and never a second success document; and a port name with invalid UTF-8 prints with replacement characters instead of aborting.